The scope form's state lives as loose fields on its controller, which tests and benchmarks must reach into directly. Move that state into one grouped model and keep the form working on top of it. Also let code outside the button run Set Format exactly as the button does.

Today the controller, ScopeState, carries every field: rate index, stereo, sixteen-bit, the Y ranges, the measuring format and the saved own selection. The form's inline MeasuringFormatHeld reads m_ownSelection directly. I am moving these into a model the controller holds as m_model, split into signal, time and frequency parts, with CurrentSelection and SelectRate on the model. Every reference must follow, so MeasuringFormatHeld now checks m_model.m_ownSelection. HoldMeasuringFormat, ReleaseMeasuringFormat, PutSelection, ShowMeasuringSelection, the conversion tests and the benchmarks all need the same rename. I also update the header comment to call ScopeState the controller.

For Set Format (1001), the button path probably does more than pick a format. Devices that could not be opened before acquisition are tried again first. Calling only the format choice would skip that retry. So I am adding a public member that runs both steps in the button's order, so tests and other callers get the same behaviour. Tests should pin three things. MeasuringFormatHeld is true after a successful hold and false after release. Release restores the own selection, including the Rch enable state. Running Set Format this way behaves like pressing the button, including the reopen attempt.